When an upload step fails, all the user gets today is a bare result code and a progress line such as "Failed: no response". Nothing says which page failed, what the port reported, or which image file was missing and in which folder it was looked for. An adapter that has been pulled out reads the same as a device that went silent. A failed upload should name the step and give a reason that says where and why. That reason should also reach stderr and the JSON result, so that a technician can act on it without guessing.

At present the upload functions (UploadLogicDsp, UploadProcessor, UploadUpgradeCode, UploadFirmware, RecordUpgrade, UploadUserText, EraseDeviceSettings) take the whole UpgradeEngine and return a bare ResultCode. They reach into engine.info for the device and into engine.Display() and engine.Package() for everything else. Whatever is known at the point of failure, such as the page index, the page count, the port's status or the resolved file path, is dropped once the progress line is written. Only the code and that one line of text survive, so the caller has nothing more to print.

I plan to have each upload take a JobContext that carries the display, the package, the package folder and the device record. Each one returns an Outcome instead of a bare code. The Outcome keeps the ResultCode in .code, so existing checks only need a `.code` appended. It adds a step name ("logic upload", "processor upload", "loading pk1a1211.sop") and a detail string. I prefer this to stashing the reason on the engine, for example in a job field. A returned value keeps each failure with the call that produced it, and it lets the uploads be driven without the full engine. The search tests are moving the same way, to SearchNow() and a searched_ outcome. In the test fixture this becomes Job() and Device() in place of engine_ and engine_.info.

For page failures the detail should read "page N of M: reason". When the port itself failed, the reason is the port's own status text, for example "/dev/ttyUSB0 is gone (EIO)". That way a device that has gone away is not reported as a silence. A device that stops answering gives "no response". A page refused after its retries gives ResultText(Crc). For file failures the detail names the file, then a reason, then " in ", then the folder. The folder is made absolute and lexically normalised, so the e2e test can rebuild the same string from PackageDir(). The reasons are "no such file", "a folder, not a file", "not a plain file" and "cannot be read". A damaged image instead reports its length, or that it is longer than the device takes. An empty file name means the package names nothing for this device and hardware, and the detail says so.

Edge cases need care. The page number in the detail must be the same one the progress line shows. The silent case already expects "Uploading 40 block of 122" on the line, so the detail must say page 40 of 122. In the processor CRC case the page number and total in the detail (page 3 of 9 for the 2000-byte image) have to follow the upload's own page order, which includes the placeholder page. The folder text must still work when the package folder is empty, so I fall back to ".". The progress lines themselves stay as they are.

Other parts have to change too. The CLI should print the detail on stderr and add "detail" to the JSON result object. For an empty package folder it should report the missing file before the confirmation prompt, even when the user then declines. The fake port also needs a way to set a read failure status and to fail calls from a given index onward.

The new test should cycle through several cases on a fresh KL1A port. They are an adapter pulled at page 40, a device silent from page 40, a processor page refused three times, and a missing logic image. For each, the test checks that the upload did not succeed, and checks the step and the exact detail, with the package folder substituted in. The existing tests should only switch to Job() and .code, which shows the result codes and line text stay the same.